When an upper mordent or a turn sits over a note in one staff of a grand staff and the other staff has a note starting on the same beat, playback gets the other staff wrong. That note is pulled into the ornament figure instead of being held. It should sound once, from the beat, for its full written length, while only the ornamented staff's notes play the figure. Trills already work this way. Mordents and turns should match them. A held bass under an ornament is common, and today it comes out distorted.

ExpandOrnament takes `list.back()` as the main step and builds the figure from a copy of it. That copy holds every note that starts in the step, whatever its channel. On a grand staff the lower staff's G rides along in the figure's steps instead of being held from the beat for its written length. ExpandTrill already avoids this. It copies only the notes whose Channel matches `rec.Item.Notes[0].Channel` into `main`, returns false when there are none, and shortens only those notes of `last` to the first step's length `l`. The other staff's notes stay in place at their full length.

Rather than copy that loop into ExpandOrnament, I'll move the split into a helper that both expanders call. It leaves only the channel's notes in the item and returns the rest as an item with the same header. A second small helper appends those held notes to the figure's first step with AppendNote. Their original Length stays unchanged, so they last past the first step. In ExpandTrill the rebuild is simpler: `last` becomes the trimmed `main` after SetStep, then the others are appended. The order of notes in that step changes, with the channel's own notes first, and I don't expect that to matter.

One behaviour shifts in the trill. If no note of the channel is found, the old code returned false and skipped the trill. The helper instead leaves the item whole, with an empty "others", so the trill goes ahead on the whole item. That is the same thing ExpandOrnament did before for every case. It means the helper never produces an empty main step. I think that is the better fallback, and it needs no special case in the callers.

In ExpandOrnament I have to remember the index of the step (`list.size() - 1`) before building the figure. `push_back` can reallocate the vector, so a reference to the first step taken earlier cannot be trusted by the end. The function has two successful exits, the early `return true` after pushing `last` and the final one. Both must put the held notes back at `list[at]`. The early `return false` for `l < 5` happens before the split, so the list stays untouched there.

The MIDI writer's note-off test also needs a look. It releases a note when `n.Length <= d`, and `d` probably includes the rounding carry that evens out ticks. In short steps like the figure's 150 or 160, the release should depend on the step's own Duration and not on that carry. So I'll compare against `item.Duration` instead. Held notes from the other staff have a Length well beyond the step and are not released there either way.

The test should pin down a grand staff with C in the upper staff and a half-note G in the lower. For the mordent (symbol 107) the lower note sounds once at 0 for 2560 at its own velocity, with C, D, then C for the rest of the beat. For the turn (symbol 88) the figure is D, C, B in 150-unit steps, then C for the rest of the beat. In both, the next upper note D starts at 1280, and the G is never struck again.